Converting an old Access catalogue ends by swapping files on disk: the new file is written and synced beside the original, the original is kept under another name, and the new file is renamed into place. Each of these file operations can fail. A failure can even come after the operation has already taken effect. Nothing checks today that every such failure leaves the original's bytes under some name and tells the user what is really on disk. I want that behaviour pinned down for each step and each lock outcome, so that a failed swap never loses the catalogue or reports the wrong result.

The conversion runs through ConversionOffer and does its disk work through a CatalogueFiles-style interface. PosixCatalogueFiles is the real implementation, with createBeside, sync, keepAs, rename, syncFolder and lockForConversion, each returning a FileStatus or a LockAttempt. The existing tests drive the conversion against a real Access file and a real child reader. They cover cancelling, declining and tidying after a kill, but not a single operation in the swap going wrong. That is the part where a careless order or a missed check could leave the user with neither file, or with a notice that claims the opposite of the truth.

I don't want a pure fake for the files. I'll subclass PosixCatalogueFiles and let each overridden call go through to the real one, unless it is the chosen step at its chosen occurrence. That keeps the real bytes, real renames and real directory listing, so the test can compare contents and file names afterwards. A call count is needed because syncFolder runs twice: once after the original is kept, and once after the rename. A flag for failing "afterwards" lets the real call happen and still return the failure. This matters most for rename, because a rename that reports an error may still have moved the file. The code must then find out what holds the name, not trust the status. If the conversion code does not already handle that, it needs a look alongside this test.

The expected outcomes fall into four groups. If creating, syncing, keeping the original or the first folder sync fails, the catalogue is unchanged. The directory holds only qx.mdb with its original bytes, the last notice ends with kUnchanged, and the icon is critical. So a kept copy made before the failure has to be removed again. If the rename took effect but was reported failed, or the second folder sync fails, the conversion stands. The notice starts with "Il catalogo è stato convertito", says it "non ha potuto confermare", and shows an exclamation icon. If nothing fails, it shows the same start with an information icon. In both converted cases the kept qx-originale-access.mdb must hold the original bytes, and qx.mdb must open for writing.

For the lock I want three variants. The first takes a real lock through a second PosixCatalogueFiles. The second returns HeldElsewhere directly. The third returns Failed with the I/O error. In all three only one message may be shown, since nothing should be asked. The notice mentions "in un'altra finestra del programma" or "Il catalogo non è stato modificato." as appropriate. The other conversion's qx.mdb.conversione-running file must survive untouched.

That file is created before every row on purpose. When no one else holds the lock it is a leftover, and the unchanged and converted rows expect it gone. When someone does hold the lock, deleting it would wreck a live conversion. One setup therefore checks both sides of that rule.

The icon check masks off the YesNo bits from the shown style, because only the icon matters for the final notice. The test uses messages.shown.last() throughout, since the first message is the question itself.